When a recorded run that began by resuming a saved game is re-simulated, the hero and enemies are reloaded from whatever save files sit on disk at replay time. If the player has saved again since, or the files are gone, the re-simulation starts from a different state than the original run and drifts. The recording itself should carry the saved game the run resumed from, and a re-simulation should restore from those bytes. Checking and refusing should work exactly as a normal resume does, so both paths reach the same hero and the same enemy slots.

Right now `readPlayer` opens the hero's file, reads up to `kPlayerRecordSize` bytes and closes it. A short read fails with a reason naming the path and the byte count. Otherwise it decodes the record, runs `validatePlayer`, and writes the record only when the check passes. `readEnemies` clamps `maxCount` to between 0 and `kMaxSlots`, then decodes whole records straight from the open file, one per slot. A record with an implausible position or no health becomes an empty slot, and after the file closes the refusals are counted in one line through `FileIO::report`. Reading and checking are bound to a file, so the only way to restore is from `files/`.

A re-simulation needs to restore from bytes the recording holds, not from disk, because the save can change or vanish between the original run and the replay. That means two things. A live resume has to hand its caller the exact bytes it read so they can go into the recording. And there has to be a way to run the same decode and check on bytes from anywhere. I am splitting each reader in two. The file part reads and optionally copies what it read into a `std::string*`. A bytes part, `playerFrom` and `enemiesFrom`, does the decoding and refusing, and the file readers call it, so a live resume and a replay cannot disagree on what is accepted.

One option would be to write the recorded bytes back into `files/` and resume as usual. That would overwrite the player's real save and run into the save lock, so I am rejecting it. Another option is to record the decoded structs. But then the replay would skip `validatePlayer` and the enemy refusals, and the recording would depend on the in-memory layout rather than the file format. Keeping raw bytes avoids both problems.

Edge cases. For the hero, the bytes are copied into the out-string before the length check, so even a short file is recorded as it was. I keep the path-bearing message for a short file in `readPlayer`. `playerFrom` repeats the size check itself with a plain "saved game is incomplete" reason, since it may be fed a header field of any length. If the file cannot be opened, the out-string is left untouched. For enemies, I read whole records only, stopping at `limit * kEnemyRecordSize` bytes or at the first short read, so a trailing fragment never reaches the recording. `enemiesFrom` still stops at a fragment anyway. Its loop condition `bytes.size() - at >= kEnemyRecordSize` cannot underflow, because `at` only advances past a full record. `enemiesFrom` returns its refusal count through `refused` and reports nothing, because a replay should stay quiet. `readEnemies` keeps the one-line report with the path. A missing enemy file still places no enemy and leaves the bytes empty.

Elsewhere, the header needs the new optional parameters and the two declarations. `SavedRun::resume` needs a feeding branch that takes the recorded hero and enemy bytes from the fed header and falls back to a new game when there is no usable save. The live path needs to pass the read bytes to the recorder. The recorder's header fields and the functions that fill them still need a look.

For tests, I want to pin down a few things. Bytes captured by `readPlayer` and fed to `playerFrom` should give an identical record. For the same file, `enemiesFrom` on the captured bytes should return the same slots, with the same empty ones, as `readEnemies`. A trailing fragment should be ignored and left out of the captured bytes. A short byte string given to `playerFrom` should fail without touching the record. `maxCount` should be clamped the same way in both paths, and the refused count should match the slots left empty.